When a scan finds thousands of caches, the worker sends messages faster than the interface applies them. The loop keeps applying them before it draws or reads keys, so the screen freezes and key presses go unanswered. Keys should stay responsive within a frame or two, even during heavy scans.

Today `drain_messages` loops on `try_receive` until the channel is empty and only returns a bool. `run_loop` calls it before drawing and before `events.poll(kInputWait)`. If the worker sends faster than `handle_worker_message` applies, the channel never empties, so the turn never reaches drawing or the keyboard. I want to bound each drain with a deadline. Throttling the worker would be another option, but this fix stays inside the loop and keeps message order intact. Leftover messages simply wait for the next turn. The drain returns whether anything was applied and whether it stopped early. When it stopped early, the loop should poll with a zero wait instead of sleeping for `kInputWait`. The deadline defaults to the maximum time point, which keeps the old drain-everything behaviour for callers that pass none. I check the clock after each message, so a deadline that has already passed still applies exactly one message and always makes progress.

The test should send three messages and drain with a past deadline. It should find only the first message applied, with both flags true. A drain without a deadline should then apply the rest in order without cutting short, and a drain on the empty channel should apply nothing.